When rules fire, each derived head atom is hashed up to four times: twice for the two prefetch stages that run ahead of the loop, again when the atom is looked up, and a fourth time when a new row is inserted. On large batches of matches this repeated hashing is wasted work in the hottest part of evaluation. I want each head atom hashed once per firing, with that one value reused for prefetching, lookup and insertion. The relation's results must not change, and existing callers that only have the arguments should keep working.

Today the relation keeps a file-local `hash_args` that only its own members can call. `find`, `prefetch`, the span overload of `prefetch_row` and `add_row` each call it on the arguments they are given. In the firing loop every head atom goes through `prefetch` 2 * kAhead matches ahead, then `prefetch_row(span)` kAhead ahead, then `find`, and, when the atom is absent, `note_write_at` into `add_row`. That is one mix64 chain per argument, repeated up to four times per match. Bulk `load` also hashes every row, but only once per row, so it is not the problem.

The fix is to let the caller own the hash. I am moving the function into the class as a public static `Relation::hash` so callers can compute it themselves. I keep the body exactly as it is, so the hash does not change. `find` and `note_write_at` each gain a form that takes the hash, and `add_row` now takes it. The inline span-only forms compute it and forward, so callers that never see a hash behave as before. I also considered caching the last computed hash inside the relation, but a lookahead window of sixteen atoms would defeat a single-entry cache, and it would add mutable state to const lookups. An explicit argument is simpler and clearer.

The two prefetch calls now take only a hash, so the span overloads go away. Keeping the name `prefetch_row` for a function taking `uint64_t` next to `prefetch_row(uint32_t row)` would invite quiet overload mixups between a row number and a hash. I am therefore renaming them `prefetch_slot` and `prefetch_candidate`. Any other callers of the old `prefetch(span)` or `prefetch_row(span)` elsewhere in the project still need a look and must be moved to hashing first. In the firing loop I keep a reusable `head_hashes` vector in the Impl, filled once per batch, so it does not allocate each time. Each prefetch, find and note_write_at then indexes into it.

Some edge cases. When `note_write_at` is reached with a found row, the hash is never used. The span-only forwarder therefore hashes only when the row is negative and passes 0 otherwise, and the header comment says any value is fine for row >= 0. `add_row` now requires h == hash(args). A wrong hash would place the row in the wrong chain, where `find` could miss it, so I will write that down as a REQUIRES. Empty tables still return early from both prefetches. `load` switches to calling `hash` directly and otherwise stays the same. The firing loop fills `head_hashes` only when `head_rel` is non-null, and the hash is read only under that same condition.

Tests should pin down three things. First, `find(args, hash(args))` agrees with `find(args)` on present and absent atoms. Second, rows inserted through the hash-taking `note_write_at` are found afterwards by the span-only `find`, including across a `grow_table`. Third, a firing run over many matches, enough to exercise the lookahead window and its tail, yields the same store contents and change counts as before. The prefetches have no observable effect, so I only need to check that they do not crash on an empty table.